The signature tests now need builds whose certificate was issued by a test root, and they only make sense if the test machine (a Wine prefix) trusts that root. Nothing in the test support arranges this, so "issued" builds cannot be told apart from self-made ones with the same signer name. The root must be trusted for the whole test program and must leave no trace in the prefix afterwards. The participation tests also need to store the registry value with any type and size, not only as a DWORD or a string.

This support file currently resets the trust configuration between tests and gives tests a way to write a per-user registry value. CUserRegistryValue::SetDword creates the key under HKEY_CURRENT_USER with KEY_WOW64_64KEY and writes a REG_DWORD of exactly sizeof(DWORD). Beside it is SetString. Nothing in the file touches certificate stores. The signature tests now expect a "-issued" build to be accepted and a self-made certificate with the same signer name to be refused, so something has to make the build's test root a trusted root on the machine running the tests.

The timing matters. Wine reads the roots once per process, so adding the root inside a fixture is too late for any test that has already triggered that read. I will register a gtest global environment with AddGlobalTestEnvironment at static-initialisation time, inside the anonymous namespace. Its SetUp reads signing\testroot.der from MirtelBuildFolder(), opens the local machine "Root" system store, and adds the DER with CERT_STORE_ADD_REPLACE_EXISTING, so a root left over from an earlier run does not make SetUp fail. The handles go through CCertStore and CCertContext from biz/CryptHandles.h so they are released on every ASSERT exit path.

Cleanup is the awkward part. The obvious approach is to delete the certificate through the same store in TearDown. But Wine keeps each root as a registry key under Software\Microsoft\SystemCertificates\Root\Certificates, named by the thumbprint, and does not remove that key when the certificate is deleted through the store. So I read CERT_SHA1_HASH_PROP_ID from the added context, format its 20 bytes as uppercase hex with swprintf into a 3-character buffer, and remember that name. TearDown then calls RegDeleteKeyExW on HKLM with KEY_WOW64_64KEY. If SetUp failed before the hash was read, m_key is empty and TearDown does nothing. The result of the delete is ignored, because failing there would only hide the actual test results.

For participation, ReadParticipation now accepts only a REG_DWORD of exactly four bytes. Its test has to write REG_BINARY of 8, 4 and 0 bytes, REG_QWORD of 8, and REG_DWORD of 2. Adding a separate setter for each case would grow the helper for no benefit. Instead I add SetRaw(type, data, size), which holds the existing create-and-set logic, and make SetDword a one-line call to it. Both asserts stay the same, now with the type and size passed through. The declaration in the helper's header still needs to be added, and I still need to check that nothing else depends on SetDword's old body.

The tests that rely on this should show that an issued Orvane or Microsoft build passes the check and that the issued Orvane build reports a trusted chain, while the self-made build with the identical signer name is refused with the "signer not trusted:" and "check signature error:" log lines. The participation test should show that every non-DWORD shape reads successfully but never yields 1 or allows events, and that only SetDword(1) allows them.